When many positions sit at the same or nearby prices, the overlay's label stacking becomes very slow: each text is pushed clear of every text placed before it, so a crowd of thousands makes a paint crawl. Painting should stay fast, and texts the chart cannot hold anyway should simply stand on their lines.

Right now `LabelColumn::Place` runs up to `taken_.size() + 1` rounds. Each round scans `taken_` for an overlapping rectangle and moves the text past it. With n texts crowded at one price, each placement can cost close to n² and the whole paint close to n³. Stacking beyond what the client area can show buys nothing, because a 1080-pixel chart holds only about 80 text rows. So I'll count in `shown_` how many placed texts land inside the client area. Once that count reaches a fixed bound (`kMostPlaced`, 256, well above a chart's rows), any further text that intersects the client returns its wanted rectangle untouched and is not added to `taken_`. Texts outside the client still go through the normal path and are not counted. I'm counting visible placements rather than capping `taken_` itself, so off-screen texts cannot use up the budget.

`Clear` must reset `shown_` along with `taken_`, otherwise the bound would carry over into the next paint. A test should paint a 2000-strong crowd at one price. It should check that the second label is stacked below the first, and that the last one stays at the first's top, on its own line.